Today the whole game picture goes to the window every time it is shown, even when only a blinking cursor or a few pixels have changed. On machines that draw on the processor, this wastes time. The window should receive and redraw only the part of the picture that actually differs.

ShowOnWindow copies the whole picture into engine.graphics.window_picture, reusing its storage, and then presents all of it. A blinking cursor changes only a few hundred pixels, yet the full surface is copied and handed over. That is costly where the renderer is software OpenGL, which the platform side is now learning to detect. I can keep the copy cheap by first finding what differs. When the target is not the picture itself, no window overlay hook is set, and width, height and stride match with a nonzero width, I compute the changed rectangle. If it is not empty, I copy only that part into shown. Then I call PresentChange, even when the rectangle is empty, because its contract treats an empty rectangle as "no change".

I don't diff when the sizes differ, when the stride differs, or when an overlay draws over the window. That last case is probably because an overlay needs a full present. In each of these cases the existing path runs unchanged. The Platform default falls back to Present, so other back ends keep working. ChangedPart and CopyPart in graphics/surface_change.h are new and need tests. A test should pin down the exact bounding rectangle, an empty result for identical surfaces, and a correct copy at the picture's edges. It should also check that shown ends up equal to picture after the call.